The order-lock test fixture builds the same "lock this sale row" query in two separate places. The click helper spells it out inline, and the line-change test keeps its own truncated prefix and appends the sale number and FOR UPDATE itself. The comments on the click result and the click helper are also tangled: the meaning of the request count sits in the function comment, and nothing says that the other session has let go once the click returns. The query should be written once, and each comment should describe the thing it sits on. Test behaviour must stay exactly the same.

The fixture has a helper, clickWhileHeld, that runs a click on fSSale while another session holds the order's line. Its watcher thread decides whether a deadlock formed. It does this by checking that our change waited for the line and that the other session then managed to lock the sale row, using a query built inline: "SELECT code FROM t_sale WHERE code = " plus n(sale) plus " FOR UPDATE". Separately, the test ALineChangeHeldElsewhereIsToldOnceAndADeadlockIsTriedAgain declares a local saleRowAtOnce holding only the prefix. Later, in a modal callback, it completes the query the same way and passes it to locksAtOnce on the third session. Both places want the identical statement, but each builds it by hand, and the local's name suggests something specific to "at once" when it is really just the sale-row lock.

I'll add a small static member next to holdLine that returns that full statement for a sale code. Both call sites will use it, and I'll drop the local. A static member fits better than a free constant prefix, because every caller needs the whole statement, suffix included. Keeping the prefix-plus-append form would leave the " FOR UPDATE" tail duplicated. It is static because it depends only on n(sale), which the existing code already uses inside the fixture's member functions. Whether n can be called from a static context still needs a quick check: if n is a non-static member, the new helper cannot be static either.

The comments get reorganised. The struct Clicked gets a short summary, and the note that requests counts what is sent on connection 0, where changes go, moves onto that field. The long description of the deadlock and letGo choreography moves to sit directly above clickWhileHeld, which is what it actually describes. I'll also record that `other` has let go by the time the function returns, since callers depend on that to reuse the session. Whether that guarantee holds in every branch, including deadlock=false and letGo=false, is something I should confirm in the function's body rather than just assert.

No behaviour changes. The SQL text is byte-for-byte the same at both sites, so the existing tests themselves are the check. Both the deadlock branch in clickWhileHeld and the non-deadlock locksAtOnce probe should pass as before, and no new test is needed.